Converting large documents and spreadsheets is slow because every item in the document store is fetched through its own call to the chunker. The table walker is part of this: each cell item, and the lookup for the item after a table, goes straight to the store one at a time. Table walking should read items through the same shared, faster path the rest of the conversion uses. Output must stay exactly the same as today.

Right now `read_item` takes a `CHHandle` and calls `CHGetItem` on `CH_STORE_ITEMS` for each id. `walk_table` uses it in three places: to read the begin item, to read each item while walking up to `end`, and to find `after` when the table ends before `last`. The flow walker and the sheet walker are moving to `ctx.items.get(id, item, next)`, which reads items from a reader held in the walk context, probably one that fetches a batch at a time. The table code would be the one piece still making single calls, which keeps it slow and also bypasses that reader's state.

So I change `read_item` to take the `WalkContext` and call `ctx.items.get`, still treating a zero return as success, and I pass `ctx` at all three call sites. Nothing else in `walk_table` changes, including the `CH_ERR_NO_ITEM` results and the check that drops `after` when it is not past `begin_id`. I should check whether the local `h` is still used elsewhere in `walk_table`, for example to read the table shape, before I drop it. A test should convert documents with tables, including nested tables and a table that ends before `last`, and compare the output, including the item reached after the table, with what the current code produces.